Many of the INI-backed controls each carry their own near-identical copy of the same load/save logic. They fetch the data source, bail out if there is none, then either write a value under the control's key and tag or read it back and apply it. Edit, mask edit, panel, memo, check box, radio button, scroll bar, spin edit and radio group all repeat this, differing only in value type and property. The duplication makes fixes easy to apply inconsistently. I want this consolidated so each control states only what it persists, with behaviour unchanged.

Each simple control's IniLoadSave does the same thing today. It calls IniDataSource(), returns early if that is null, and then branches on save. On save it calls WriteIniString, WriteIniBool or WriteIniInteger with IniKey(), Tag() and the current property value. On load it calls the matching Read function and passes the result to the setter. Edit, mask edit and memo persist Text, and the panel persists Caption, all as strings. Check box and radio button persist Checked as a bool. Scroll bar, spin edit and radio group persist Position, Value and ItemIndex as integers, read with a default of 0. Nine functions repeat one seven-line shape.

Nothing is broken as such. The problem is that the null check, key and tag are restated nine times, and the integer default three times, so any change to that policy has to be made nine times and could drift. The only real differences are which storage type is used and which getter/setter pair is involved, so that is what each control should be left expressing.

I'll put three small helpers in an anonymous namespace, one per storage type. Each takes the data pointer, the save flag, the key, the tag, a getter and a setter. Getter and setter are template parameters, so lambdas capturing the control by reference inline cleanly without std::function overhead. I considered one helper templated on value type and dispatching to the right Read/Write. But the integer read takes an extra default argument and the others don't, and mapping types to calls would need traits or overloads that obscure more than three short functions do. Making these controls share a base class is also out. They derive from different VCL-style bases, and the list controls are already handled by the ZIniListControl template, which I leave alone. The combo box, list box, check list box and form-position handlers carry more logic than one value, so they stay as they are too.

There are behavioural details to keep intact. The null data source must still return before either getter or setter runs, and the helpers check data first. The integer default must remain 0. The key is taken as const std::string&, and the tag as int32_t. I need to confirm that IniKey() returns something convertible to std::string, and that Tag() fits int32_t without narrowing warnings. The setter lambdas use auto parameters, so the read result passes through with the type ReadIni* returns. That keeps any implicit conversion, for example to whatever string type SetText takes, the same as before. Getters return by value, which matches passing Text() directly.

Nothing outside this file should need to change, since the helpers are internal and every public IniLoadSave signature stays the same. I should still check that no header declared similar names that could clash. The anonymous namespace keeps them file-local in any case.

A test should cover a round trip for one control of each kind against a data source. Saving writes the expected value under the control's key and tag. Loading from a prepared store restores Text, Caption, Checked, Position, Value and ItemIndex correctly. A missing integer entry loads as 0. With no data source, IniLoadSave in either direction leaves the control unchanged and doesn't crash.